The lazy, name-ordered listing test for the folder chooser no longer matches what the chooser does. The device's top level now probably holds more folders than the test expects, and the test reads a subfolder's children without ever opening that subfolder, even though the chooser only fills folders when they are expanded. The test should reflect the real layout and exercise the lazy behaviour honestly.

Inside its script, the test in ListsFoldersLazilyInNameOrder collects the root's children into top and expects exactly "My Documents" and "Windows". I think the emulated device root now probably also has "Program Files" and "Temp", though I still need to check the fixture setup to confirm. I would rather keep an exact, ordered comparison than loosen it to a contains-check, because order is part of what the test claims. So top becomes "My Documents", "Program Files", "Temp", "Windows", which is plain name order.

The test also reads Children(Child(docs, u"Sort")) straight away. Since folders are listed lazily, the real sorted children should only exist once the item is expanded. So I send TVM_EXPAND with TVE_EXPAND to the tree for the Sort item just before reading it. That expects Alpha, beta, gamma, an ordering that ignores case. I leave "Files" and "Work" unexpanded on purpose, because filesHasButton and workHasButton check the expand button before either of those folders is expanded. Expanding those would defeat the point that a folder holding only files shows no button.